Saving a document over an existing file currently writes a new file and renames it into place. This breaks hard links: the file's other name keeps the old contents. The same happens to files opened through a symbolic link. A save should update the file itself, so every name and link that points at it sees the new contents, and no stray copy is left behind.

Right now the save path writes a temporary file and renames it over the target. The end-to-end test pins exactly that: after Save As over a hard-linked saved.zvh, the other name keep.zvh still reads "old contents". The rename replaces the directory entry rather than the file, so hard links drift apart, and a symlinked point file would become a regular file. I want the bytes written into the existing file instead. The backup option still has to produce a separate copy of the old bytes beside the name, read-only as the original was. The file under the name has to become writable again after being saved.

The test changes to expect keep.zvh to equal the saved file, with both differing from "old contents", and still only the two names in the folder. A new test covers Ctrl+S on a point file opened through a symlink, in both overwrite and backup modes. Writing in place changes how failures are reported: a directory in the target's place now fails at open. So the graph export test should expect "ﾄﾞｷｭﾒﾝﾄを開くことに失敗しました。" and still leave the folder's contents whole.